Every clip export recomputes the SHA-256 of each source log it reads, even though most logs are long finished and never change again. Archive logs are large, so exports spend much of their time re-reading whole files only to produce the same checksum as last time. The catalog should remember a finished log's checksum and reuse it for as long as the file is unchanged. A log that is still being recorded must be hashed afresh on every export. Existing catalogs must keep working without a rebuild or a schema version change.

Today the export side hashes each source log from disk on every export with its own QCryptographicHash helper. The catalog, which already records logs, holds and state, knows nothing about checksums. Nothing carries over between exports, so a clip that touches an hour-long log pays for reading the whole log each time, even when that log was closed weeks ago. The hashing is also moving into a shared platform Sha256 module so that both sides use the same routine, and the catalog has to use it too.

A cached sum is only trustworthy if I can tell cheaply that the file has not changed. The name alone is not enough, because the recorder appends to the current log and a rebuild could replace a file. So I key each entry by name and also store the size and the modification time in nanoseconds, read with stat from st_mtim. checksumHolds just compares a fresh stat against those two values. That costs one system call instead of a full read, and any append or rewrite changes at least one of them.

The harder case is a log that is still being written. If I hash it while the recorder appends, the digest may describe bytes that were never the final file, even if size and mtime happen to match at the end. takeChecksum therefore notes the wall-clock start, stats the file, hashes it, and stats it again. The result counts as settled only if the stat succeeded (size not -1), both stats agree, and the log's last write was at least kSettledNs, five seconds, before hashing began. An unsettled sum is still returned and used for the export in hand, but the caller must not store it. The stop flag is passed through, so a cancelled export still stops mid-read.

For storage I add a checksums table and do not bump kSchemaVersion. A bump would make older builds treat the catalog as foreign, while an extra table is simply ignored by a reader that does not know it. It is created with IF NOT EXISTS in createSchema and again when a healthy catalog of the current version is opened, so existing catalogs gain it on their next open. A catalog opened read-only may predate the table. In that case Catalog::checksum turns the prepare error into nullopt, meaning "no remembered sum", instead of failing the export. rememberChecksum uses INSERT OR REPLACE so that a newer settled sum replaces a stale one. takenUtc is stored in milliseconds from the start time, for reference only.

Beyond this file, the header has to declare LogChecksum, takeChecksum and checksumHolds next to the catalog. The exporter has to consult the catalog first, check the sum with checksumHolds, fall back to takeChecksum, and report the settled sums it took, probably through its result. Because exports open the catalog read-only, a separate step writes those sums back, and the tests call it as rememberChecksums. How that step opens the catalog for writing still needs a look.

The tests should pin down three cases. A log modified just now is hashed and nothing is remembered. A log aged by a minute is hashed once and remembered, and a planted wrong sum in the catalog is then used, which shows the cache is actually read. Touching or appending to the log makes the stored sum stop holding, and the real hash comes back. Separately, the manifest and sums file an export writes should verify with sha256sum -c for each output format.